The play scene's state lives in game_globals.h as one flat PlayState struct of several dozen loose fields, with the player slots beside it. The clock, the per-board flags and the player's score and lives all sit side by side. That header also has to pull in play and scene headers just to declare them. The scene's state should be declared with the play scene, grouped by what it belongs to. Callers, including the brick-rules soak test, should reach each value through its group and include the header that now owns it.

Right now every piece of code touching the play scene reads flat members off the global play object: play.score, play.playClock, play.throughOn, play.fireballOn, play.doubleScoreMs and so on. The declaration sits in game_globals.h next to the settings and input state. That forces the globals header to include entities.h, powerup_deck.h, high_score_file.h and board_set_select.h, so anything that only needs settings drags in the whole play scene. The player slots are also declared there.

I'm moving the play state into its own header under game/play and splitting the members into groups. The clock and explosion timing go to play.game. Board-lifetime flags go to play.board: throughOn, fireballOn, catchOn, laserOn, gravityOn, doubleScoreMs, paddleSize, heldFrames, ballLost, paused, boardCleared. Score and lives go to play.player. Some fields stay at the top level, such as particlesLastFrame, nextBoard and paddleHalfWidth. I'm grouping rather than just moving the flat struct because the groups match how the state is reset: per board, per player, per game. Naming the group at each use makes that visible.

Because the globals header stops including the play headers, every file that used them transitively needs explicit includes. In this soak test that means entities.h, for entityHead, and play_state.h. The test logic itself shouldn't change. It still randomizes the clock, the through/fireball/double-score flags and the particle count each step. It still checks that play.player.score never decreases, that dirty rects stay within kMaxDirtyRects, and that lockCount is zero. The soak run plus the power-up effect tests should confirm that renaming the members changed no behaviour. The other users, like PaddleLogic and the power-up tests, need the same path updates, and I'll need to check what else still includes game_globals.h for the removed headers.